The shared STM32U5 register description covers only the clock, power and SDMMC blocks. It has nothing for the GPIO ports, the external interrupt controller, the GPDMA controller, the serial ports, or the clock controller's choice of serial kernel clock. Without these, the firmware and the host models would each need their own copies of the addresses and bit positions. Such copies drift apart, and then pins, DMA and serial ports can't be checked on the host. I want these blocks described once in the shared header, in the same style as the blocks already there.

The header groups each peripheral in its own namespace inside stm32u5. Registers of a block with a single instance are Reg32 aliases at fixed addresses built from base:: constants. Plain constexpr masks and bit values sit next to them, as in the sdmmc namespace that ends with kFifoWords. The next work is pin configuration and serial ports, with DMA and edge interrupts behind them. Pin configuration matters first because the SD lines must be handed to the controller. None of these blocks has a description yet, so I add namespaces for them after sdmmc.

The shape of each namespace follows how many instances the block has. EXTI is one block, so its registers are Reg32 aliases like the existing ones, apart from EXTICR1, which is given as a plain address. GPIO has ten ports and there are six serial ports. A set of Reg32 aliases per instance would multiply the text and bake the instance into the type. So those namespaces hold register offsets, and gpio gets port_base(index) built from base::GPIOA and base::GPIO_STRIDE. GPDMA is one controller with 16 channels. Its shared MISR is a Reg32, while each channel's registers are offsets from channel(x). I still need to check that base::GPIOA, GPIO_STRIDE, EXTI and GPDMA1 exist in the base namespace with the right values. The rcc namespace is reopened only for the CCIPR1 and CCIPR2 serial selection fields and the four source values. The CCIPR register addresses probably already live in the earlier rcc namespace, but I should confirm that.

Several details are easy to get wrong, so the comments pin them down. Each EXTICR register holds one byte per line, four lines to a register, with 0 meaning port A and 9 meaning J. I give this as exticr(line) and exticr_mask(line) so callers don't redo the division. In the GPDMA channel registers, CxSR and CxFCR share flag positions. IDLEF at bit 0 is status only, so kAllFlags leaves it out and clearing "all flags" never writes it. The USART ICR clear bits likewise sit at their flags' positions, except TXFECF at bit 5, whose flag TXFE is at bit 23. The serial ports are described in FIFO mode, so RXNE and TXE appear under their FIFO names, RXFNE and TXFNF, with the classic names in comments. The prescaler table has twelve entries, 1 through 256, and is indexed by the low four bits of PRESC. The FIFO depth is 8.

Other parts of the system change alongside this. The RCC host model needs to answer reads of the kernel clock selection, so a serial model can find its clock. It also needs reset listeners, so that setting a bit in a reset register sends a peripheral model back to its reset values. I wire SDMMC to AHB2RSTR1 with that mechanism. The board init attaches new GPIO, EXTI and GPDMA models after SDMMC. tarn_hal_init_early brings up the bus, DMA and resource layers before NVM, which probably moves the GPIO port clocks into the resource layer.

Everything here is constants, so the header itself carries no behaviour to test. It is checked where the numbers meet a model. The SDMMC card test should call tarn_hal_resources_init_early and then bring a card up. It should then assert that PC8 through PC12 and PD2 sit in alternate function 12 with no pull. That proves the pin configuration works end to end through port_base, MODER, AFRL and AFRH, and PUPDR.

Later tests for the serial and DMA models should cover the awkward cases. The EXTICR byte for lines in the upper registers, such as line 12 and above, should go to the right register and byte. Clearing GPDMA flags should not disturb IDLEF. The prescaler index should map to the right divider at the ends of the table.